The async filter tests never hand the filter frames whose rows carry padding after the pixels, though real sources with aligned rows do this. Bugs in row-stride handling could go unnoticed. The test feed should be able to produce such frames, for BGRA and for every format.

Today the feed helper in the test header builds a source with the given filters and the capture last. That is all it can do. The old BGRA test relied on an odd width of 37 and assumed libobs would pad the rows. Nothing ensures the filter actually sees a linesize larger than width times bytes per pixel. I want a controllable gap. My plan is an optional narrowerBy argument, defaulting to 0 so existing callers keep working. When it is set, the feed adds a filter ahead of the others that shrinks each frame's width in place and leaves the linesize alone. The trailing bytes become padding.

The feed struct needs a narrower member so EndAsyncFeed can remove and release that filter. libobs reuses frames, so the capture has to add the width back. Otherwise the narrowing compounds from frame to frame. Tests should push wider pictures, narrow them by a few pixels, and compare against the render of the cropped input. For BGRA they should match exactly. For the other formats they should fall within the conversion error.